When a list import is killed mid-write, it leaves a hidden temporary file in the user's lists folder, and nothing ever removes it. Today only leftovers from settings saves are cleaned at startup. Leftovers of killed imports should also go away at the next start, so they do not pile up in the user's folder.

Right now RemoveStaleTemporaries takes the path of one file. It resolves that path through the private Destination helper and then scans the parent folder for names exactly ".NAME." plus the random suffix. That works for glosandas.ini. It cannot work for imported lists, though, because their names are not known ahead of time. So I'll have it take a folder and match any hidden name of the form ".X.ini.XXXXXX" or ".X.txt.XXXXXX". The check is that the name starts with a dot, there is a dot just before the last kRandomChars characters, and what comes before that is long enough and ends in ".ini" or ".txt". The existing checks on open descriptors and age stay as they are, so only temporaries that no writer holds, or that are older than a minute, get removed.

The settings caller still needs the link target's folder. So I'll make Destination public as WriteTarget, returning an optional that is empty for a dangling link. LeerOpciones then cleans target->parent_path(). WriteFileAtomically switches to WriteTarget as well. ListarArchivos cleans where.user_lists before it lists anything. In the settings test, a stale "lists/.frutas.txt.m1N2o3" should be added to the cases. The kill-while-saving test now passes the folder instead of the file.